Failures reported when the shell cannot open a document, address or mail link go through their own message-box helper. Every other dialog in the application uses the shared dialog service. The shell-open reporting should move to that service too, so that one place handles and scripts every message box. The box should stay modal to the caller's window when one is given.

Today ShellOpen holds a MessageBoxes reference. When reportFailure finds a ShellFailure for the code, it calls showMessage with the owner widget as parent, a Critical icon, the application name as title and shellFailureText as the body. I want ShellOpen to take the DialogService instead. Its MsgBox has no parent argument, though. The box is parented by whatever window the service holds through MehWnd/setMehWnd. So I keep the service's current window, set it to the owner only while the box shows, and then put the previous one back. A null owner leaves the service's window untouched, which the header comment should now state. Making the owner permanent would leak one caller's window into later, unrelated dialogs, so restoring matters.

The constructor signature changes, so the header's forward declaration and member change with it. Tests that used RecordedMessageBoxes move to the scripted dialog double. There they should check that MsgBox was called with the failure text, the application name as title and the Critical icon. They should also check that MehWnd is back to empty afterwards. Tests that expect no box should see no MsgBox call. Callers that build ShellOpen probably need updating as well.